Other users of the computer can get at the player's MumbleLink object, and nothing pins down what the bridge does about it. If the object at /dev/shm/MumbleLink.<uid> can be opened by other users, whether at start or after its mode is opened up while the bridge runs, the bridge should make a new one for the player alone. The old object, which someone may still hold, should be left showing the character parked. If another user's file takes the name while the bridge runs, the bridge should leave that file untouched, park its old object, say so once and keep running. It should publish again within 2 s once the file is removed. Both cases need tests that run as root and check the exact messages.

The fault tests already cover another user's objects neither leaking nor blocking the link, and a bridge being refused with "Another CorvaneVoiceBridge is already publishing to MumbleLink." Two cases are still uncovered. In one, the player's own link is readable by others, and another user's program keeps a descriptor on it. In the other, a foreign file appears at the name after the bridge has started. Both need root, so both tests skip unless rootOfTheMachine() holds, the way the existing root-only test does.

For the open link I want to check what a holder sees, not just what sits at the path now. After the bridge replaces the object, the holder's descriptor still points at the old inode, and /proc/<pid>/fd/3 reaches it even with no name left. A small helper that reads the first 12 bytes through any path gives the tick at offset 4 and the avatar x at offset 8, so the same helper serves the held object and the live link. The holder is a shell run as nobody that opens the link on descriptor 3, echoes "held" and sleeps, so I can wait for its output before moving on.

The test has two rounds. In the first, the link is pre-created at 10580 bytes, owned by 1000 with mode 0644, and held before the bridge starts. In the second, I SIGSTOP the bridge, chmod the link back to 0644, let a second holder open it and then SIGCONT. Stopping the bridge guarantees the holder opens the object before the bridge can react, so the timing cannot make the round flaky. The notice must then appear a second time, which I check by comparing find with rfind. After the notice, the held record must not change over 500 ms, its x must be at least 50,000,000 (the isolation point), the new link must be mode 0600 and owned by uid 1000, and its tick must keep rising. I considered only checking the mode of the file at the path. That would miss the main point, which is that the old object is parked and stops ticking.

For the foreign file I again stop the bridge, unlink the link, and have nobody write 10580 bytes of 0xA5 at the name before continuing. The waiting message names user 65534, suggests sudo rm and says the bridge looks again every second. An existing LinkProbe on the old object must see x parked. After 1.5 s the foreign file must still hold only 0xA5 bytes, the message must appear exactly once, and the bridge must still be running. Once I remove the file, a fresh probe must open the link and see a tick above 1 within 2 s of the removal. Then the "can be used again; the bridge publishes to it." line must appear.

Edge cases are covered mostly by the ordering. Both scenarios could race with the bridge's own checks, and SIGSTOP/SIGCONT removes that race. Comparing each message in full, newline included, catches wording drift. The 2 s bound follows from checking once a second, with a margin.

I need cstring for memcpy and thread for sleep_for. The bridge itself probably needs matching work: re-checking the link's mode and owner while running, parking the old object, and polling for a foreign file at the name. That has to be looked at alongside these tests.